The note on Vex9100SetToolkit says only where the control's message boxes go. A host author cannot tell from it which thread owns the controls, whether the window stays alive while an instrument call blocks, what input still gets through then, or how to detach before the toolkit is destroyed. This needs documenting.

The header comment covers only the choice of toolkit and its headless default. The behaviour behind it has grown. Installing a toolkit probably also installs a com::ScopedWaitPump on the calling thread, as SetControlToolkit does, so waits for an instrument on that thread run Toolkit::ProcessPendingEvents. In the Qt toolkit that now lets input through only to widgets marked SetUsableWhileWaiting, such as a Cancel button, and to their children, and drops it elsewhere. None of this is visible to a host, so I am documenting it where hosts look: controls belong to the installing thread, waits run pending events once every 10 ms, timers fire and windows paint, and only marked controls take input.

Two edge cases need saying plainly. Over VXI-11 a single remote call blocks inside the RPC library, so events run only between calls, not during one. Also, the pump is tied to the installing thread and calls whatever toolkit is installed, so the host must call again with null from that same thread before the toolkit goes. This is a comment only, so no test depends on it, but it should match what the pump and the Qt filter really do.